Automatic downloads save in ways that can lose or mislabel data. An incomplete download is saved under the same name as a complete one and silently replaces whatever files are already on disk. The erase prompt follows the save no matter how the download went. A write failure shows only "Log Write error!!", with no path or reason. A name pattern that leaves nothing produces hidden files such as ".csv". Incomplete results should be clearly marked and never overwrite anything, and every save outcome should be reported to the automatic run. That run, not the save, decides whether to erase.

Today `LogSaver::Save` builds its path from `DefaultFileName()`. In the automatic mode (`st.ScanAndDownload`) that name goes into the save folder. Otherwise the user picks it in the dialog. When `st.QuitWhenDone` is set the save asks nothing: it uses the automatic path as it is, or gives up if the automatic mode is off. When the flag is clear it lists the existing CSV, NMEA, GPX and BIN files and asks before overwriting. After writing, it opens the erase dialog itself if `AutoErase` is set, `DownloadCounter < 0` and this is not a rescue. It then clears both switches. Nothing tells it whether the download actually finished. A cut-short download therefore takes the normal name, overwrites older files in unattended runs, and can still lead to an erase.

The download side now keeps an auto-run object in `svc_.run`, and the engine reports to it when a download starts and why it ends. The save should ask that object whether the download was incomplete and whether anyone is present. Incomplete results get a suffix on the name and, in the automatic mode, a free base: `-2`, `-3` and so on until none of the chosen kinds' files exist. They never replace anything without asking. When nobody is present and the automatic mode is off, there is no path to use, so the save cancels and reports a failure. Every exit reports to the run through a small `Report` helper: cancel, write error, success. The run then owns the erase decision. That is why the erase block and the clearing of `ScanAndDownload` and `AutoErase` leave the save.

One option is to keep the four hand-written blocks for CSV, NMEA, GPX and raw and add checks to each. The conflict check and the writer already repeat the same per-kind logic, and the command-line converter does too. I prefer one shared table of output kinds, each row giving the option member, the extension and a writer that can decline through `skip`. Then the conflict list, `FreeBase` and `WriteFiles` all walk the same rows. GPX and raw become real `ExportOptions` fields rather than checkbox lookups with `CheckedOr`, and the converter can turn raw off explicitly. The checkbox handlers shrink to one shared "keep one kind checked" call.

Some edge cases need care. The conflict prompt has to skip the raw kind when `st.BinaryMode` is set or the image is empty, because no file would be written. The old prompt did not check binary mode. The first line of the list stays indented only when it names the CSV file, as before. `savedFile_` should be the first written kind that counts as a record output. Before, the BIN file could never be `savedFile_`, and the `recordOutput` flag probably keeps that true. The out-of-range geoid notice now comes once, after all files, from a count in the shared input, which probably totals NMEA and GPX. The old "only if NMEA was not written" rule then has to live in that count. Write errors carry the path and the reason to the status line, the monitor, the message box and the run report. `writeFile` can be injected so tests can make writing fail.

`FileNameFromTime` falls back to `kDefaultTimeFormat` when the pattern yields only spaces or nothing. I move the raw expansion into `FileNameFromPattern` so the fallback reuses it.

Tests should cover several things. An incomplete automatic save gets the suffix and the next free number when files with those names exist, and does not overwrite them. An unattended save without the automatic mode reports Failed with the cancel text. A failing writer reports "path: error" and leaves the later kinds unwritten. A successful save reports Done and no longer opens the erase dialog itself. An empty or space-only pattern gives the default name. The conflict list ignores raw in binary mode.